When the settings file has a syntax problem, such as a broken section header or a malformed line, the app currently loads whatever it can make of it. The save on close then overwrites the user's file, passwords included, and the original contents are gone. A damaged settings file should be detected at startup, kept intact for recovery, and the user should be told what is wrong and where the file went.

Right now TSettingsFile::load tightens the file mode and then hands the path straight to TProfileFile. That class reports only outright load failures and otherwise parses whatever it can. Syntax damage therefore goes unnoticed: the partial result becomes the live settings and is written back at close. I want a check that runs first, on the raw bytes, using the shared IniSyntaxProblem helper, so the rules match those used elsewhere. I'm not making the parser stricter. I'll skip the check when the file is missing, larger than TProfileFile::MaxFileSize, or cannot be opened, because the ordinary load already reports those cases and duplicating those messages adds nothing. If the check finds a problem, I rename the file to a ".bad-" name with a timestamp, record the problem in m_lastError, post DamagedText with the path, the problem and the new name, and make load return false so the caller starts from defaults.

The risky case is a failed rename. The damaged file is then still at the original path, and saving would destroy it. So I report it as ReadError, which probably already blocks the save at close; I still need to confirm that. DamagedText also needs a definition with three placeholders. Tests should cover three things: a malformed file is moved aside with its contents unchanged and load returns false; a clean file loads as before; and with a rename that cannot succeed, the file is left in place and no save overwrites it.